Much of the C++ source no longer matches the style the project's formatter produces. Lines wrap well short of the allowed width, short switch cases take three lines each, trailing comments sit at uneven columns, and a couple of one-line helper bodies are packed onto the signature line. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews and makes any "is this formatted?" check fail. The source, tests and headers should all match the formatter's current output exactly, with no change in behaviour.

Right now the skin and menu code is laid out by hand, or by an older formatter setup. Calls like the `sizeSetting` for `guideFontSize`, the `removeLabelPos` initializer and the `groups` array in `freeSkinResources` wrap at a narrower width than the formatter now wants. Switches such as `cpuIcon` and the state dispatch in `drawFrame` put each `case` label, statement and `break` or `return` on its own line. None of this is wrong, but whenever anyone runs the formatter on a file they touch, the output mixes their edit with several whitespace-only hunks.

The cause is a mismatch between the code and the formatter's current settings. Judging by what it produces, those settings probably fill lines up to a wider column limit, allow short case labels on one line, never put function bodies on the signature line, align trailing comments, and collapse runs of blank lines. Every file that predates those settings drifts in the same ways. That is why the mismatch shows up in the skin code and in the input handling's `hatKey`, `menuFlagText`, `translateEvent` and `handleEvent`. It also shows up in the little-endian helpers, the Xvfb launcher, the settings constants and the tests.

I could either change the formatter configuration to match the existing code or reformat the code to match the configuration. I'll reformat the code. The configuration records the style the project has chosen, while the hand layout is inconsistent even within one file. Fixing things by hand, one hunk at a time, would only bring the drift back. So I'll run the formatter over every source, header and test file in one go and keep this change purely mechanical. Mixing in any logic edits would make it impossible to review as a pure reformat.

The thing I have to watch is that nothing changes meaning. In `drawFrame`, `Games` and `Favorites` fall through to `Recent`. Those labels have no body, so they stay stacked, and only `Recent` takes `drawList(...); break;` on its line. In `menuFlagText`, the `Favorites` and `Home` cases each become a `snprintf` followed by `return buf` on one line. That is still two statements in the same order. The braced `Games` case stays a block. In the settings header, the realigned trailing comments on `settingsColumnWidth`, `settingsUpperRowY` and `settingsLanguageRowY` must keep their values, 60, 190 and 360. Only the spacing before them moves. `put_le16s` and `put_le32s` keep their bodies and simply gain their own lines. The `execlp` argument list must keep its exact order and end with the null sentinel.

Beyond the skin code, the same run touches the input and flag handling, the skin preparation that calls `formatTitle`, and the Xvfb test helper, where a stray double blank line goes. It also touches the endian header, the declarations of `generateSystemTexts` and `generateRomTexts`, and the tests' initializer lists in `LetterJumpOverTheFiveFileExample` and `ReadingTheFile`. I'll probably also check for any sources the formatter glob misses, so the tree really ends up clean and a second run changes nothing.

For verification, the existing tests are what pin behaviour: the menu rules, the resume-flag reading and anything that renders through the Xvfb helper should pass exactly as before, since no logic moves. The other property worth pinning is idempotence. Running the formatter again over the whole tree afterwards should report no differences. Wiring that check into the build would probably stop the drift from coming back.